Posting an edit to a row always takes fresh memory today, even when the new record is no bigger than the old one. A row that is edited over and over, such as a configuration row posted after every run and kept open for months, makes the store's memory grow without limit. An edit that fits where the row already is should reuse that space, so memory stays flat. A grown edit may still move, but the rows next to it must stay intact.

Right now `Replace` just assigns `Copy(record)` into `FRows[index]`. Every post allocates new bytes and drops the old ones, which are only reclaimed by `Clear`. `TRow` records only `Data` and `Size`, so the store has no idea how much space a row could take where it sits. I'll add a `Room` field: the row's size rounded up to whole words, because rows are placed on 8-byte steps. `Append` advances `FChunkPos` by that rounded amount. `Copy` goes through `Allocate`, which probably rounds the same way, but I still need to confirm that. `Data` has to stop being const so the row can be written in place.

One path breaks the rounding assumption. A large record gets a block of its own with capacity `max(size, FSize * 2)`, and that number need not be a multiple of 8. I'll round the capacity up to whole words there so a large row's `Room` is really available.

`Replace` then checks the size. If the record fits in `Room`, it moves the bytes in with `memmove` rather than `memcpy`, in case the view points into the row itself, and updates `Size`. If the record is larger, it falls back to `Copy`, and the outgrown space stays unused until the store is cleared. Reclaiming that space would need a free list, which is more than this need calls for. The header comment should say this too.

The test should build a few rows, post many edits to one of them with lengths inside its room, and check that `MemoryUsed` does not change and the last value reads back. Then it should post one much larger edit and check that both neighbours are unchanged.